When the attendance grid is reached from another control, by Tab or by a click that moves no cell, no edit box opens. The first key typed is lost. Entering the grid should open the current cell's box, at the first day column and first data row if the cell sits before them, so typing goes straight in.

Today fuocoGriglia only returns early while a box is open or while the cell is advancing after Enter, and otherwise calls apriSeRichiesto. Nothing sets apriEditor_ just because the focus arrived, so a grid entered by Tab shows a current cell with no box. The first keystroke goes to the table instead of an editor. I'll give fuocoGriglia a daAltroControllo flag, which the view sets from the focus reason and from whether the focus came from outside the grid. I'll also add an optional colonnaAlFuoco to the rules so that only grids that opt in get this.

When the flag is set and nothing is held (trattenuta_), I clamp the current cell to at least primaRigaDati and colonnaAlFuoco. If that lands past the last row or column, I open nothing. If the cell has to move, setCurrentCell may already open its box through the normal move path. If aperta_ is then true I stop, so the box doesn't open twice. Otherwise I set apriEditor_. For clicks, the view probably defers the call so a click that does move the cell opens that cell's own box instead. The test should cover Tab from the picker, which lands on row 1 at the first day with focus in the box and keeps the typed key. It should also cover a click on a non-day column, which opens the current cell and moves nothing, and then save the typed values.